Today the large-text window and the cyclic line show text that the station decoders prepare and store for them. The windows should instead show the readings themselves, so they stay current and the decoders no longer have to format text for each window.

At present DesktopOwner::largeText builds a LargeTextContext from the window system, a const BigWindowTexts reference, bigWindow, BIGTimer1, TrayIcon and manrestored. The decoders fill the BigWindowTexts, and the window only displays them. The StationDisplaySink now drops its BigWindowTexts and AdditionalTexts and gains a ReadingEvents reference, so a window that wants fresh values has to read them from the station and the day records. LargeTextContext will hold a ShownReadings by value in place of the texts, so largeText must take a const ShownReadings& and pass it into the same slot. Every other member stays in the same order.

The caller probably passes the shownReadings bundle that the owning class now builds from stationLink, dayRecords and fields. That bundle has to be declared before the UiContext that calls desktop.largeText, and this still needs a check. I copy ShownReadings rather than keep a reference to it, as MarqueeContext does. That is fine as long as it only holds references. A test should check that the large-text boxes show the current readings after a reading-change event.